When a nailfold picture is out of focus, the assessment still reports its apical diameters and loop shapes as trustworthy, even though blur makes an ordinary loop hard to tell from a dilated one. The giant finding is another matter: it rests on the blood a loop holds, which blur keeps. That finding should keep its own trust level and not be tied to the diameter figure. Every front end (CLI JSON, workstation, report) should also list the untrusted figures by the same names and in the same order, so users see one consistent account.

Today the quality struct has no separate figure for giants. In recomputeAssessment the pattern's "no giants" term is the density quality on a calibrated picture and the diameter quality otherwise. Rule 2 with giants present takes q.diameter directly. On an uncalibrated picture q.diameter is 1 if a giant was marked by hand, else 0. So diameter carries two meanings: how well loops could be sized, and how far the giants are believed. Out of focus nothing lowers diameter or shape. The trust threshold also exists only as a bare 0.5 in the patternTrusted line.

I want giants as a field of its own in AssessmentQuality. It starts from the picture's diameter quality, before any blur cap. If the out-of-focus warning is among the picture warnings, diameter and shape are then capped at a blurred maximum. Uncalibrated pictures zero both diameter and giants. A hand-marked giant sets giants to 1. A calibrated row with no giants takes the density quality. The pattern rules then read q.giants instead of q.diameter. I could simply cap diameter and leave the pattern rules alone, but that would let blur drag down giant-based patterns that are still sound. The 0.5 threshold becomes a named constant in the header, so other code can compare against the same value. I also need a hasWarning helper next to addWarning.

For the front ends I'm adding figureQualities, which returns each figure's JSON key, words and quality in one fixed order, plus untrustedFigures and untrustedFiguresLine built on it. The CLI, workstation and report probably still need a look to switch over to these. Tests should check that blur caps diameter and shape but leaves giants and the pattern alone on a calibrated picture. They should also cover that a hand-marked giant gives giants a quality of 1, and that the untrusted line is empty when every figure reaches the threshold.